Open and Paste each spell out the same background picture read: the same call to readInBackground, wrapping the same lambda around readPicture with a path and a shown area. The two copies can drift apart. Both commands should share one definition of that read so they stay identical.

Today FileCommands::OpenFile hands readInBackground a lambda that captures path and shownArea, takes the shared ReadBuffers and a stop_token, and forwards them to readPicture. ClipboardCommands::Paste does exactly the same after taking the temporary file's name. The only difference is where the path comes from. A change to how the read is started, such as new arguments to readPicture, would have to be made twice. So I am adding a small named helper beside readInBackground, declared in its header, that takes the worker, window, path and box and builds that lambda once. I am not making readPicture itself fit the BackgroundJob signature, because that would change a function that other code probably calls directly.

Behaviour must not change. An empty optional still means the read was cancelled, and both callers still map it to OpenResult::Outcome::NotRead. The lambda captures path by value, as it does now, so it stays valid while the worker runs. A test should confirm that opening and pasting still produce the same results, cancellation included.